The text utilities file does not match the project's current formatting style. A short helper is spread over several lines, and a loop header is wrapped where it would fit on one line. Reformat it to the agreed style so formatter runs leave it untouched and later reviews show only real edits. Behaviour must not change.

IsBoundaryByte is a one-statement helper that checks whether a byte, read as unsigned, is below 0x40. It is written across three lines, while the configured style probably allows short functions on a single line. The for loop in ReplaceAll wraps its increment clause onto a second line, although the whole header fits within what looks like a wider column limit. Both are only layout differences from the formatter's output, so running the formatter would rewrite them, and that noise would end up in unrelated changes.

I am changing whitespace and line breaks only. The cast, the comparison against 0x40, the empty-`from` guard and the `p = hit + from.size()` step all stay exactly the same. I am not restructuring the loop, because that would make this more than a formatting pass. Other files probably need the same treatment. No new test is needed, but the existing ReplaceAll and boundary tests should still pass unchanged.